Holding the space bar in the desktop window keys the radio even when that makes no sense: when signed out, when the dashboard does not show the radio tile, or when the driver has switched the radio off. Space should key the radio only when the radio tile actually offers talking.

Today KeyboardPushToTalk installs an event filter on the window. On a space press it refuses to start talking only when a modifier is down or a text field has focus. Otherwise it sets m_held and calls m_talk(true). It has no idea whether the UI currently offers the radio, so space talks whenever the window has focus. The filter shouldn't learn about drivers or store properties itself. Instead I'll give it an optional std::function<bool()> enabled predicate, placed after parent so existing callers still compile. A press counts as push-to-talk only if the predicate is absent or returns true. Otherwise the event falls through, as it does for the text-field case.

DesktopIntegration::attach then supplies the predicate. It reads a radioKeyEnabled property from a QML object named desktopKeys, held in a QPointer so a destroyed object yields false. That QML side probably still needs to be written or checked. The predicate is evaluated on each fresh press and not on repeats. Repeats are already swallowed while m_held is set, so a release still ends an active talk. The existing tests must now set up an enabled radio first. A new test should press space while signed out and again with radio_on false, and expect no talk calls. After radio_on is set back to true, one press and release should give exactly true then false.